The throttle module test can only be run from the window today. On a production bench or in a script, someone has to start the application, click through the test and read the verdict by eye. We want a way to run the same test from the command line with no window. It should print each check and the verdict, save the report and samples to a file the user picks, optionally take the test's limits from a file, and return an exit code that a script can act on.

The option table in programOptions() has a function per option that fills in CommandLine, and checkCombination() rejects mixes that make no sense. Today the only such rule is that --demo takes no --port. I'll add a --throttle-test switch plus two options that take a FILE argument: --report for the PDF (the samples go beside it as CSV) and --limits for a limits file. Those names are what users type, so the help text has to spell out the exit codes: 0 PASS, 1 FAIL, 2 NOT TESTED, 3 no cable or ETM found, 4 report not written. Otherwise a script can't tell the outcomes apart. The run itself probably goes through ThrottleRun, which is built so the window and the command line can share it, and its saveAs() already accepts a report path. Parsing only has to record the choices.

The combination checks matter more than they look. The test drives real hardware, so --throttle-test with --demo is refused. A headless run with nowhere to put the report is useless, so --throttle-test without --report is an error. --report or --limits given without --throttle-test would be silently ignored, so that is an error too. Each value handler rejects an empty file name with its own message. Tests should pin down every one of these messages, the success path with all three options set, and that the last --report value wins when it is given more than once. The main entry point still needs wiring to actually run headless and map the verdict to the exit code.